Error-message checks in this HTTP test are hand-rolled: they search the error text with find against npos, then stream the text as the failure message. The checks are verbose, and when they fail they say little about the actual error. We want them in one concise, readable form that checks the code and the text together, matching the rest of the suite.

In the test where no status comes back, each row checks that the send result's code equals row.code. When the send fails, it also checks that the error text contains "127.0.0.1:<port>/cap". It does this by calling find on error().text(), comparing against npos, and streaming the text as the failure message. Other tests across the project are moving to a shared FailsWith matcher from testing/matchers.h. That matcher takes an expected code and a substring and probably reports the actual code and text itself when it fails.

So I'll include that header and replace the find check with EXPECT_THAT(sent, ::testing::FailsWith(row.code, ...)). It stays inside the existing if (!sent) branch, because rows where the send succeeds have no error to look into. The separate EXPECT_EQ on the code and the later status check stay as they are. Passing row.code to the matcher repeats the code check, which is harmless.